The test folders each carry their own copy of the same small helpers: writing a one-colour BMP (making its folder first) and turning text into GBK bytes. The copies have drifted apart. One skin test ignores whether its background bitmap was saved, and one GBK helper dereferences the encode result unchecked. These helpers should live in the shared test kit, so every test uses one checked version.

Today this skin test builds its background by hand in two places. It makes a 60×40 RGB32 QImage, fills it with BackgroundColour and saves it as BMP. In the fixture setup that save sits inside QVERIFY. In the data-driven shape test the return value is dropped, so a failed write would only show up later as a confusing missing-skin result. The catalog test helpers keep their own writeBmp, which also runs mkpath on the parent folder. A frame test has a gbk() that dereferences Gbk::encode directly. Another copy uses value_or, which is probably more forgiving.

I'm moving the solid-bitmap writer and the GBK conversion into testkit.h beside writeFile and bytesOf. The bitmap writer keeps the mkpath step. The GBK helper returns an empty array for text GBK cannot hold, and I note that in its comment. This skin file then includes the kit and wraps both writes in QVERIFY. Callers elsewhere switch over, with a using-declaration where bare gbk() is used. The frame test's behaviour does change: unencodable text now gives empty bytes instead of dereferencing an empty optional. That should be fine, since its inputs are probably all encodable. The tests themselves pin it all down: each should still pass, and a failed background write should now fail at the write in both tests.